Tree files and ancestry-painting files are named after a shared simulation counter in the settings, not after the simulation a batch is actually working on. Once several simulations can run at the same time, trees and .adm files may carry the wrong simulation number. Each genealogy and painting file should be labelled with its own simulation's number, counted from 1.

Right now simulateIndependentChroms ignores its simIndex parameter. The no-recombination path calls appendPAUPTrees with settings.simulationCounter, and the recombining walk does the same through writePendingTree. The painting file name also uses settings.simulationCounter. That counter is global, so it is correct only if a single simulation runs at a time and the counter is updated before the batches start. The other changes, with a mutex, a condition variable and batches parameterised per simulation, suggest simulations will overlap, so a shared counter cannot name their output correctly.

My plan is to have each batch carry its own simulation number. I set reports.simulationNumber = simIndex + 1 at the start of simulateIndependentChroms, before any chromosome is processed. appendPAUPTrees then drops its counter argument and reads the field instead. writePendingTree no longer needs the settings, and painting.start receives the number explicitly. I keep the value one-based so names keep the same form as before. I am assuming simulationCounter was one-based, which is worth confirming. A test should run two simulations and check that tree names and .adm file names carry 1 and 2, each matching the simulation it belongs to.